Subscriptions can only name one of a fixed set of frequencies. Data files may hold bars of any whole number of seconds, such as 10s or 120s, and those cannot be subscribed today. Strategies need to subscribe to a file's own bar length by writing it as "<N>s", while "tick", "1d" and the usual aliases keep working.

Today a subscription names a Frequency index through parse_frequency, and kBarSeconds maps each index to seconds. The 1d entry holds 0, so daily has no seconds value of its own. The simulation keys subscriptions_ by that index in an array of kFrequencyCount maps, and a file whose bars don't match one of those lengths can't be subscribed at all. I want the bar length in seconds to be the key. That means ticks are 0, daily is a new kDailySeconds of 86400, and anything from 1 to 86399 is allowed in between. I'll also add frequency_seconds, because kBarSeconds alone gives 1d as 0, which is the same as ticks. Generated prices still have only the fixed set of lengths, so generated_frequency maps seconds back to an index, or returns -1 so the caller can refuse the subscription.

Parsing has edge cases. "<N>s" must have no leading zero, so "060s" is rejected and each length has one "<N>s" spelling. The number must be at least 1 and below kDailySeconds. Aliases go through parse_frequency first. frequency_text prints the canonical form, so "1m" comes back as "60s". The simulation then switches subscriptions_ to a map keyed by seconds and rewrites check_subscription. Tests should pin down "0s", "01s", "86400s", "60s" giving 60, "1d" giving 86400, and the round trip through frequency_text.